The random-order mode of the cross-section DXF writer does not truly randomize the drawing. Stations are shuffled, but LINEs are only shuffled within blocks of stations, so each station's LINEs stay clustered in one stretch of the output. The random mode should emit every LINE of the whole drawing in a fully random order, so that consumers relying on arbitrary ordering are properly exercised.

Right now the random branch of WriteCrossSections builds a shuffled permutation of station indices. It walks that permutation in blocks of 2048, generates the LINEs for each block, shuffles them within the block and writes them out. Despite the comment about "interleaving with the next blocks", a LINE can never land outside its own block. The output is just a sequence of locally shuffled chunks. Any reader that has trouble with long-range disorder is never tested, because a station's LINEs always end up within one block's worth of output.

I'll drop the blocking and collect every station's LINEs into the one lines vector, in station order. Then a single Fisher–Yates pass over the whole vector using random.Next(), and I write them all out. That costs memory: roughly 50 bytes a LINE, about half a gigabyte for a 1 GB drawing. I'll say so in the comment. The station permutation becomes pointless and goes away. stats.lines is then simply lines.size(), assigned once rather than accumulated per block. Empty or single-LINE drawings skip the shuffle loop because of its i > 1 bound, and the header/ENDSEC/EOF output is unchanged. A test should check that random mode writes the same set of LINEs as ordered mode, with the same reported count, and that the order is not just locally permuted.